During a running measurement, the device's sensitivity is reread from the stored settings every time it is asked for. If another program, or someone editing the settings file by hand, changes the stored sensitivity mid-measurement, the level readings jump partway through. That makes the measurement inconsistent.

While a measurement runs, the sensitivity in force should stay fixed against such outside edits. The change should be logged once, and the stored value should take effect when the measurement starts again. A calibration made in this program, on the Settings page or through another copy of the device, must still apply at once.

Today `sensitivity()` reads the stored value on every call. Whenever `storedSensitivity` yields a number, it overwrites `m_sensitivity`. Only a stored text that is no number, or a number outside MicrophoneRanges, keeps the last value, and that case is logged once through `m_storedSensitivityUnreadable`. Nothing tells a change from another program apart from one this program made, so a running measurement takes whatever lands in the file.

I'll add a hold that the measurement switches on and off. When the hold is switched on, I call `sensitivity()` once so the value in force is fresh. While held, a stored number that differs from `m_sensitivity` is left aside. The exception is when it equals what `DeviceStore::ownValue` reports this program wrote for that key. That exception keeps calibrations from the Settings page or from another copy of the device taking effect immediately. Comparing against our own written value seems better than blocking all updates, which would break in-program calibration. It also seems better than tracking writes per instance, which would miss other copies.

The warning fires once per stretch of ignored values. `m_storedSensitivityIgnored` is cleared when a value is taken and on every hold toggle. That flag has to be mutable, since the check runs from a const getter. The measurement code probably needs to call `holdSensitivity(true)` at start and `holdSensitivity(false)` at stop; that still needs a look. Tests should pin down four things. An outside edit during a hold leaves the old value and logs exactly once. An in-program `setSensitivity` during a hold applies. Releasing the hold picks up the stored value. An unreadable stored text still behaves as before.